Exporting a large drawing to PDF is slow. Formatting the page content and compressing it happen one after the other on the same thread, so neither part overlaps the other. Every colour is also written with far more digits than it needs, because a channel comes out as the full double of value/255. On top of that, the SVG, DXF and PDF writers each have their own copy of the same buffered, write-checked output code. I want PDF export of big drawings to be noticeably faster, with compact colour operands that still map back to the exact same bytes. Output must remain a valid PDF, and write failures must still be reported.

Today the PDF writer formats the content stream into a string in `DeflatedStream`. Each time that string reaches `kFlushSize` it calls `pump`, which runs zlib's `deflate` (Huffman-only, best speed) and pushes the result through a local `Sink` to the device. All of this runs on the calling thread, so formatting numbers and Huffman coding take turns. On a large drawing both are substantial, and the total time is simply their sum. `Sink` itself repeats the logic of the buffers in the SVG surface and the DXF writer: append, flush at a threshold, mark failure on a short write, count offsets.

My plan is to split the work across two threads. The formatting thread fills blocks of `kBlockSize` (1<<18) and, in `handOver`, queues each full block under a mutex. It then takes a cleared spare string so that allocations are reused. A worker thread started in the constructor pops blocks, codes them, and writes them to the output. I cap the queue at `kBlocksInFlight` (8) so memory stays bounded; the producer waits on the condition variable while the queue is full. I considered compressing blocks in parallel, but it isn't worth it: one coder thread already overlaps the two halves, and keeping a single ordered stream avoids stitching separate deflate blocks together. zlib's `z_stream` is awkward to drive this way. I'd rather use a Huffman-only deflate coder that appends its output to a string (`packed_`), which the worker drains into the output after each block.

End of stream needs care. `finish()` hands over the final block with `last` set. The worker treats a block as final only when `last_` is set and the queue is empty, and once it has handled that block it sets `done_`. `finish()` waits for `done_` and only then reads `compressed_`, so it never reads that value while the worker is still writing it. The destructor sets `stop_` and joins the thread. If the stream is abandoned before `finish`, the worker returns once it finds the queue empty, and does not block forever. Failures, whether `bad_alloc` from coding or a failed write, go into an atomic `failed_`. After that, later blocks are still dequeued and recycled but no longer coded.

While the stream is live, the output object belongs to the worker. So the page loop in `writePdfDrawing` must not poll `out.failed()` any more, because that read would race with the worker. It checks `s.failed()` instead. The shared buffered writer I'm pulling out of this file also replaces the buffers in the SVG surface and the DXF writer. It needs `<<`, `number`, `integer`, `write`, `offset`, `failed` and `flush`. The PDF object offsets still come from `out.offset()`, so those reads must happen only when the worker isn't writing. That is worth a look around each content stream.

For colours, `pdfColour` switches to a `channel` helper. It writes 0 as "0" and 255 as "1", and otherwise writes up to three decimals computed from (value*1000+127)/255, with trailing zeros trimmed. Three decimals are within 0.13 of a step of 1/255, so a reader multiplying by 255 and rounding gets the same byte back. Trimming never goes below one digit after the point, so no value is written as a bare ".". `point` now appends char spaces, which needs a `char` overload of `<<`.

A test should check every byte from 0 to 255: the channel text parsed back, times 255 and rounded, must equal that byte. It should inflate the content stream of a drawing spanning many blocks and compare it with the expected text, and confirm that the `/Length` matches the compressed size. It should also cover a stream smaller than one block, and a device whose write fails, where the export must report failure and must not hang.